When saving a shoot slot fails, for example because the disk is full, the editor can report success or leave the slot file damaged. Saving a bullet or resetting a weapon should report a write failure and leave the slot file exactly as it was, so no user configuration is lost.

The editor writes the user slot files from SelectBullet, SaveBullet and ResetWeapon, and the file layer goes through FileCalls, whose rename hook tests can override with ScopedFileCalls. I think the save probably writes a temporary file and renames it over the slot. The failure case looks unhandled: a failed rename, or a short write before it, seems to go unchecked, so the caller gets a normal result while the change never lands. Writing the slot in place with a truncating stream is worse, because a full disk would leave a half-written file. I still need to confirm which of these the current code does. The fix is to keep the write-then-rename approach, check every step, remove the temporary file when a step fails, and return the existing write-failure code (kShootFileWriteFailed) instead of success.

SaveBullet and ResetWeapon should share that path, so both report the failure the same way. The test makes rename fail with ENOSPC after a slot exists. It then checks that both calls return kShootFileWriteFailed and that the slot file's text is byte-for-byte unchanged. The panel test should also check that a typed value is already in the slot file before the save is clicked.